The web link and the link server each carry their own copy of the same code that splits incoming bytes into lines. The copy ends a line at LF or CR LF and cuts off over-long unterminated input so the buffer cannot grow without bound. Two copies can drift apart, and a fix to one may be missed in the other. There should be one shared line splitter that both sides use, with behaviour unchanged.

Today TWebLink::onReadyRead appends the socket's bytes to inbuf_. It then walks the buffer for '\n', drops a trailing '\r', and pushes each finished line onto lines_. Whenever kMaxLine bytes build up with no LF, it pushes that chunk as a line of its own. Whatever was consumed gets erased from the front. TLinkServer::onReadyRead does exactly the same on the program's output. I am moving the loop into an inline function in the weblink header, next to SameProof, so it sits beside kMaxLine. Its arguments are the buffer and a std::deque<std::string> of lines, which means the header needs <deque>. Probably both lines_ members are deques; I still need to check that. Both call sites shrink to one call. I am not making this a shared base class, because the two classes read from different sources and only the splitting is common.

A test of the helper should pin down these cases: LF and CR LF endings, a lone '\r' kept in the middle of a line, an empty line, a partial line left in the buffer, and exactly kMaxLine unterminated bytes split off while a shorter tail stays. I also reorder the TWebLink constructor initializers, probably to match the order the members are declared in.